Bitmap fonts can only describe one contiguous run of character codes, from minChar to maxChar, with a width for each. Any character outside that run is drawn as the default character, so a few needed characters that sit far from the main range cannot appear in game text unless the whole range is stretched to reach them, which bloats the width data and the atlas. A font description should be able to list extra single characters outside the range, each with its own width, and have them measured and drawn like any other glyph. Bad entries should fail the load cleanly.

Today `AFont::LoadDescription` turns the hex string in the data element into `count` widths, two digits per character. Each is scaled as trunc(value / 255 * cellWidth) and clamped to an int. Everything is read into a local vector before any member changes, so a failed load leaves the font as it was. `GlyphIndex` then maps a code inside [minChar, maxChar] to `charCode - minChar`, and everything else to `defaultChar - minChar`. Nothing can name a glyph outside the range, and that is the whole limitation.

I will let the description carry extra elements, each with a code and a two-digit hex width. Their widths go on the end of the same widths vector, so a single's glyph index is simply its position after the range entries. The atlas generator lays out its cells in the same order, range first and then the singles, so the indices should line up with the cells. Indexing into `widths` and into the atlas then needs no special case, though I still need to check that the source-rectangle calculation in drawing works for indices past the range. For lookup I keep a vector of (code, index) pairs. I record each index while reading in document order, and only afterwards sort by code so that `GlyphIndex` can use `lower_bound`. The list is small, so a sorted vector is cheaper and simpler than a map. The scale-and-clamp step, including turning a `HexValue` failure into `error.Raise`, moves into one lambda so range widths and single widths go through exactly the same conversion.

Validation has to cover several cases. A code below 0 or above 0xFFFF is rejected. So is a code that already lies inside [first, last], and so is one that appears twice. Each of these raises through `error`. The new vector is assigned to `singleGlyphs` only next to `widths` at the end, which keeps a failed load from touching the font. While in `DrawText`, I replace the literal `0` in the centring test with `textalign::kCentre`. I need to confirm that its value is 0 and that the header is reachable here.

A test should load a description with a few singles given out of code order. It should check that `GlyphIndex` returns the range size plus each single's position in the file, and that the widths are the scaled values. Unknown codes must still fall back to the default character. It should also cover a code inside the range, a duplicate code and a code above 0xFFFF, each of which must raise. After such a failure, the previously loaded widths and singles must be unchanged.